Backups made from the live database keep its write-ahead-log journal mode. Anything that later opens a backup, such as the start-up check of backups or a database tool, leaves a -wal and a -shm file beside it, cluttering the backup folder with sidecars that are not part of the backup. A backup should be one self-contained main file that stays that way after being read. While here, file-system failures in backup code should be reported in the same form as in the rest of storage, keeping the system's error rather than just its text.

Today `copy_pages` creates the target file, runs `sqlite3_backup_step` with -1 to copy every page from the source, finishes the backup, and returns success. The backup copies pages verbatim, so the database header in the copy still records the WAL journal mode of the live database. Any connection that later opens the copy treats it as a WAL database and creates the -wal and -shm files. The copy itself is correct. Its recorded mode is the problem.

The place to fix this is the destination connection, right after the copy succeeds and while it is still open. I set `PRAGMA journal_mode=DELETE` through `sqlite::execute` and return that result as the function's result. Changing the mode on the source would affect the live database, so the change belongs on the copy only. Running the pragma on a connection that now sees WAL mode should also fold back any log it made and remove its sidecars. If the pragma fails, the error goes up the same way a failed step or finish does, so `copy_database` probably treats the partial file as it treats any other failed copy. That still needs a look.

Separately, `StorageError::io` now accepts a `std::error_code` directly. The local `io_error` helper here only wrapped `failure.message()`, so I drop it and pass the code itself in `copy_database` and `scan_backups`, as other storage files do. The code is probably kept so that `refused` can log the system's words. A test should make a backup and then open it the way the start-up check does. It should read the journal mode back as "delete" and find no -wal or -shm file beside the backup afterwards.